Preparing the private folder fails on drives that keep no permission bits, such as FAT or exFAT. There the chmod to 0700 is refused and the whole operation aborts, even when the folder already belongs to us. Folders we own on such drives should be accepted as they are.

Today preparePrivateFolder stats the folder and checks that it is a directory. If its mode bits are not exactly 0700, it calls chmod and throws on any failure. On FAT or exFAT, often mounted through FUSE, the drive has a fixed mode and refuses the change with ENOSYS, EOPNOTSUPP or EPERM. So a folder we made ourselves makes us give up. The other file-writing paths are getting the same tolerance for fchmod, so folder preparation should match. I will tolerate those three errno values only when st.st_uid equals geteuid(). If someone else owns the folder, EPERM is a real refusal and the folder is not ours, so it must still throw. Errors outside that set still throw, and so do non-directories and a failed stat. I will leave a comment saying why.

A test should use a fake or mock chmod failure with EPERM on an owned folder and expect no throw. It should check that the same failure on a folder owned by another uid still throws, that an errno such as EACCES still throws, and that a folder already at 0700 skips chmod entirely.